The guard that keeps the program's other windows from taking input while a box is up, and then gives the activation and keyboard focus back to where they were, sits inside the input box code. Other boxes in the program need the same behaviour, and they should not have to depend on the input box or copy it. The behaviour itself must not change. The focus-after-boxes tests should also start each case from a known state, with the main window steadily in the foreground, so their results mean something.

Today the input box source holds the whole guard. `BoxOverTheProgram` takes the active window as owner and notes the focused control. It drops that control unless it is the owner or a child of it. Then, through `EnumThreadWindows`, it disables every visible top-level window of the thread other than the owner. The destructor enables them again. It stops there if the owner is gone; otherwise it reactivates the owner and puts the focus back on the noted control if that still exists. None of this is specific to the input box. Another source file that shows boxes needs it too, and it would be wrong to make that file reach into the input box for it.

So I am moving the class and its helpers (`Others`, `set_enabled`, `enable_others`) into a small module of their own, with its own header. The input box source and the other file both include that header. Copying the code into the second file would let the two drift apart. Leaving the class declared in the input box header would tie unrelated boxes to the input box. The logic moves exactly as it is, including the null-owner and focus-not-under-owner checks and the early return when the owner has been destroyed. The declaration probably moves out of the input box header too, and that header still needs a look.

Restoring focus can only be checked if the main window really holds the foreground when a test begins. Pumping messages once may leave effects from the previous test's windows still in flight. The fixture should pump, and call `SetForegroundWindow` whenever needed, until the main window has held the foreground for several rounds in a row, with an upper bound on the number of rounds. It should then assert that the main window is in the foreground.